Drop-down lists ("ComboBox" with CBS_DROPDOWNLIST or CBS_DROPDOWN) take the full height their dialog template or CreateWindow/MoveWindow call asks for. In Win32 that height belongs to the opened list, not the field, so in our column dialog the lists become tall boxes that cover the controls below them, OK and Cancel included. Depending on the Qt style, the list may also open over the field instead of below it. A drop-down list should be one field-high line that shows its current choice, overlaps nothing, and opens below itself. An always-open list (CBS_SIMPLE) should keep the height it is given. Separately, a dialog whose OK handler destroys it and then runs a nested message loop must not have its freed widget read afterwards.

Today make_combo_box builds a non-editable QComboBox and forwards its activated signal as CBN_SELCHANGE. Whatever height the template or a later MoveWindow gives the child is probably applied to the widget unchanged. Win32 programs size a drop-down combo to cover the field plus the opened list, so the column dialog's two lists turn into tall widgets. They spill over their neighbours, and the selected text is drawn somewhere inside a box that is mostly empty.

The fix belongs where a child's height is decided. I want a helper, placed_height, that takes the Window and the requested height. For anything that is not a QComboBox, or a combo whose style bits are not CBS_DROPDOWN or CBS_DROPDOWNLIST, it returns the height untouched. For a drop-down it returns a field height: the font's line height plus a frame margin of 8, raised to the box's minimumSizeHint height if the style needs more. The part of the requested height beyond the field is not thrown away. Divided into whole font lines and never less than 1, it becomes setMaxVisibleItems, so the template's intent still sets how long the opened list is. I keep that rule on the low 2 style bits, because CBS_SIMPLE is 1 and must keep the height it asks for. That also means adding the CBS_DROPDOWN constant to the header. Both the creation path and the move path have to route through the helper. I still need to check that every geometry entry point reaches it, and that width passes through untouched.

The popup position depends on the style. SH_ComboBox_Popup makes some styles lay the list over the field. Rather than subclass QComboBox and override showPopup, I'll give each box a QProxyStyle that answers 0 for that hint and defers everything else. One shared instance is enough. I hold it in a QPointer parented to the application, so it is recreated if the application goes away between test runs instead of dangling.

The nested-loop case is separate. A dialog procedure handling IDOK calls DestroyWindow on its own dialog, then pumps messages before returning TRUE. The pumping lets the deferred deletion of the Qt widget run, and the layer reads the dialog after the procedure returns. This still needs a look wherever WM_COMMAND is dispatched from a click, a Return key, or SendMessage. I'll check how each path holds the dialog across the call to the procedure.

The tests should pin all of this down. For the nested loop, I run the Send, Click and Return routes in turn. Each should deliver exactly one WM_COMMAND, leave IsWindow false, and return win32_window_count to where it started, which under the address sanitizer also catches the freed object. For the column dialog filled the way the viewer fills it, each list's height should be at least the font height and at most an edit field's 14 dialog units, and none of the seven direct children may intersect. Grabbing the dialog before and after CB_SETCURSEL -1 should show changed pixels inside both lists and nowhere else, which proves the choice is drawn in the line. After showPopup, the popup's top should sit at or below the field's bottom, with one pixel of slack.

The last test creates combos of each kind with heights of 200, 150, 8 and 150, then moves them to the asked height plus 40. Drop-down kinds must keep the dialog's line height through both steps, including the 8 case, which grows up to a full line. The simple combo must follow both heights, and the width of 120 must carry through the move.